Saving a model with many lines is slow. Today every row added through a recordset opened for appending is sent to the server as its own insert, so a save costs one round trip per line. A recordset opened with LockBatchOptimistic should hold rows added by Update and write them all together when UpdateBatch is called, in a statement or two. Rows not yet written should be droppable with CancelBatch.

Right now Update on an updatable one-table recordset prepares an insert, reusing it while consecutive rows name the same columns. It binds the values, executes, and reads lastInsertId, all per row, whatever the lock type. I want LockBatchOptimistic to behave as ADO's batch mode. Update will keep the row's assigned-column mask and bound values in a pending list and clear the new row. UpdateBatch then groups consecutive rows with identical masks, capped by the dialect's rows-per-insert for the column count, and hands each group to the connection's multi-row insert. Each group comes off the list as soon as it is written, so after a failure only the unwritten rows remain and the write can be repeated. The one exception is a row that leaves an identity column unassigned: its id has to be read back, so that row is still written at Update. The same test lets the per-row path skip lastInsertId when no id is needed. Close must clear the pending rows, and the header exposes the pending count.

A test should add about 600 seven-column rows to a batch recordset, with one row missing a column. It should check that the rows are kept rather than written at Update, that the number of statements sent is small and fixed, and that quoted text, money and datetime values come back exactly. A second test should make a batch fail on a unique key. It checks that all rows stay kept, that CancelBatch drops them, and that later rows are written alone. The caller that saves models probably switches its recordset to batch mode and reuses it while the session and table are unchanged.